Cuts through a map draw undefined (BLANK) pixels of integer maps as ordinary values, so one spurious number shows up in the plot. Those pixels should be gaps in the curve. A cut in which no pixel is defined should give no curve at all, not a flat line. Each sample should sit at its pixel centre, and only the requested number of samples should be plotted.

Today `read_line` and `linepl1_fits` read through `fits::rdfitsxy`. For an integer map that returns the BLANK value scaled by BSCALE and BZERO as a plain float, so nothing downstream can tell it from data. `plotted_value` already turns non-finite values into `support::end_marker`, so the real need is for the read to hand back NaN for those pixels. I mean to add `read_defined`. When `fits::map_info` reports a BLANK and a positive BITPIX, it reads each row in double with `rddpfitsxy` and compares each value with the scaled BLANK exactly, because in double that value cannot come from any other stored integer. Only then does it round to float. Comparing after the float read could also catch real neighbours. Float maps, maps without BLANK, degenerate sizes and areas too small all fall through to `rdfitsxy`, so its existing refusals and status codes stay as they are. `linepl1_fits` switches to the new read too, and an `any_defined` check lets a cut with no defined samples be rejected.

The test for `set_cut_curve` should pin several things. The x positions are 1.5, 2.5 and so on. A NaN sample becomes `end_marker`. `npts` is the requested count, not the length of the vector, so the trailing 99 is never plotted. The first curve takes colour 0xFFFF00. The function returns false when every sample within the count is undefined, and true once a defined sample falls inside the count, which lands that sample at x = 3.5.